When another program holds a serial device through a UUCP lock file, opening the port still goes ahead. QSerialPort's own lock handling treats that foreign lock as stale and overwrites it, so two programs end up sharing the device. The lock should be respected, and the user should be told which program holds the port.

Today PortLock only checks for UUCP lock files after the port is open: acquire(descriptor) takes the lock without waiting, and the private uucpLockedBy(int descriptor) works out the holder from the open descriptor. By that time QSerialPort's QLockFile has already judged the other program's lock file stale and written over it. The old owner's marker is then gone, so the check comes too late to see it. The locks have to be read before the port is opened. At that point there is no descriptor yet, only the device path.

So I'm adding a public isFreeOfOtherLocks(devicePath) to be called before open. It returns false when a UUCP lock file names a live process other than us, and it sets errorString() to say which. uucpLockedBy now takes the device path instead of a descriptor. Its callers, including acquire(), probably need to pass a path, which means keeping or deriving one. lockHolder(content) can stay the parser for the PID. Dead PIDs, our own PID and unreadable files should count as free. Tests should cover a live foreign PID, a stale PID and no lock file at all, and check the error text.